The field that names a candidate's or peak's pose is still called `angle_idx`, but it now indexes a pose that carries both an angle and a scale. The name misleads readers of the search tests and the scanning code. It should be renamed to say "pose" everywhere, with no change in behaviour.

In the search-floor test, the best candidate from the full search is compared with the best found by the best-only search. The comparison checks `x`, `y`, `angle_idx` and the score's bit pattern, and the failure message prints the same fields. Across the project `Candidate`, `Peak` and `ScanTarget` are moving from `angle_idx` to `pose`, and `AngleGrid` becomes `PoseGrid`. After that this test no longer compiles, so here I only need to switch the field name in both the comparison and the message.

A plain rename is the right call rather than a compatibility alias. The field's own comment already says it holds both angle and scale, and keeping two names would keep the confusion alive. Nothing about the semantics changes: ties still break on the same index, and the bitwise score check stays as it is. I should still grep the rest of the tests for any leftover `angle_idx`. The test's existing assertion that more than 20 cases leave candidates out still pins down the behaviour.